The JPEG file writer puts each picture into a hidden temporary file with a fixed, predictable name next to the final file, then renames it into place. When the output directory is shared with other users, anyone who can write there can place a link under one of those names beforehand. The writer then opens the link and overwrites whatever file it points to. Output should be usable in such a shared directory: links placed there must never be written through. Files must still appear complete or not at all, with ordinary permissions that follow the user's umask.

Right now JpegFileWriter encodes the image and writes it to a hidden temporary file named after the target, like ".N.jpg.tmp", in the same directory, then renames it over the final name. The rename part is fine: renaming replaces a link at the final name rather than following it. The trouble is that the temporary name is fixed and known ahead of time. The writer opens it as a path, so if something is already sitting there, such as a link to another file, the bytes land in that other file. The header comment promised "complete or not at all", but it said nothing about whose directory this is.

I want the temporary file to be newly and exclusively created under a random name in the same directory. Creation fails instead of reusing anything already present, and nobody can guess the name in advance. It has to stay in the same directory so the rename stays atomic. The obvious alternative, removing a stale temp file before opening it, still leaves a window and still relies on a predictable name, so I'm not doing that. One catch is permissions. A file created exclusively with a random name usually starts at 0600, while the old path gave 0666 less the umask. So I'll set the mode explicitly from the current umask. Otherwise output in a group-shared directory would suddenly become unreadable to the group. Failure paths must remove the random temp file so nothing hidden is left behind.

The end-to-end fault test had a TemporaryNameIsDirectory case that blocked the fixed temp names with directories and expected them to remain. With random names that case no longer means anything, so I'm dropping it and simplifying expected_entries. The header comment gets rewritten to describe the new guarantee.

The new unit test should plant links to a victim file under all 52 final names and under the old fixed temp names, then write with umask 002. It should check that the victim's size is unchanged, and that every non-hidden entry is a regular file (not a link) with mode 0664 and exactly the encoder's bytes. It should also check that every hidden entry is still one of the planted links, meaning no regular temp file of ours was left behind.